The record number field in the title bar is one column too wide. It shows " REC: " followed by the number padded to six places, so the field takes 12 columns. The intended layout pads the number to five characters, for 11 columns in total. Because of this, every title line is off by one column. The index list in the database header loses a character early, and the double-view form frame is short one fill character. I want the field at its intended width, with numbers of six or more digits still shown in full.

Right now RecordLineText builds its text from " REC: " and then calls PadRight(std::to_string(record), 6, ' '). Its header comment says the number is padded with blanks to 6 digits and that longer numbers are shown whole. That means record 1 takes "1" plus five blanks, and every title line that uses this text reserves 12 columns for it. The expected screens want the number padded to five characters. The field is therefore one column too wide, and each frame that places text around it is shifted by that column.

The fix is narrow. The number should be padded to five characters, and a number longer than that should be left alone. I could simply pass 5 to PadRight. Instead I'll write the rule out in place: convert the number to digits, and only if the result is shorter than 5, resize it to 5 with blanks. That keeps the "never truncate" promise visible right where the width is decided, and RecordLineText no longer relies on how PadRight treats input that is already too long. The declaration's comment also needs rewording. It should say the number is padded to 5 characters, that the result is 11 characters, and that numbers of six digits or more make it longer because they show whole.

Edge cases. CurrentRecordNumber returns 0 when there is no current record, so "0" pads to five like any short number. A five-digit record fills the field exactly, with no trailing blank. A six-digit record makes the text 12 characters, so it pushes one column further into whatever follows. That was already true of longer numbers before, so callers that clip should cope. A negative number probably can't happen, but its minus sign would simply count toward the five characters. Callers that write this text with WriteClipped are clipped to the screen, so a wide number cannot wrap. I should still check how each caller works out where the closing corner or fill goes.

The callers of RecordLineText determine what changes visibly. In the database header, the freed column goes to the index list: "CU" becomes "CUS" before " REC: 264", and the gap before the corner shrinks by one. In the grid title, "1000" is now followed by one blank before the corner instead of two. In the double-view form header, " REC: 155" is now followed by two blanks before "═╗" instead of three. I expect the callers need no changes of their own, because they place text around this string's length. Still, I'll confirm that none of them hard-codes 12.

The e2e expectations in the grid and command tests hard-code the old spacing, so they need updating. In the first screen's header row, the text ends "CUS REC: 264  ╗". The Ctrl-PgDn/Ctrl-PgUp test expects " REC: 1000 ╗", " REC: 1    ╗" and " REC: 2    ╗". The go-to-record test expects " REC: 500  ╗", the filter test " REC: 6    ╗", and the double-view test " REC: 155  ═╗". The golden files these tests compare with MatchesGolden will probably need regenerating as well, since each title row changes.

Taken together, these cases pin down what the tests should guarantee. One-, three- and four-digit numbers pad to five characters, so the corner sits at the same column whatever the number, and the text beside the field gains exactly the column that was freed. A unit test of RecordLineText alone would also help. It should check that the text is 11 characters for 0, 1 and 99999, and that a six-digit number appears whole and uncut.